The export-command tests are weak where export can go wrong. The photos are split into a left-red and right-blue half, and the bitmap is one flat colour. So a vertically flipped picture, rows that go wrong when the height is not a multiple of 8, or a resize that stretches one axis badly would all still pass. Most refusal cases also never check that no output file was written. The setup resets engine state by hand, the same way other test files do.

I want tests that catch misplaced pixels in every direction, at the photo's own size and at a requested size, for both JPEG and bitmap input. Every refusal should be checked the same way.

Right now `WriteJpeg` colours each pixel by whether x is left of the middle. `WriteBitmap` fills a single colour and writes row y at file row y. A bottom-up bitmap stores its last row first, so this ordering only works because the image is uniform. The checks then sample one or two points. Both inputs are symmetric top to bottom, so a decoder or exporter that flipped the image, shifted rows, or mixed up the x and y scale factors would still pass. The extreme-proportion test only checks dimensions.

I'll replace both generators with one pattern: 8×8 cells, red where the cell coordinates sum to an even number, blue otherwise. A single `RedAt` helper defines it, and the check uses the same helper, so the writers and the check cannot drift apart. The bitmap writer must now place image row y at file row height-1-y, so orientation is really exercised. I'm also dropping the explicit image-size field in the header. For uncompressed 24-bit bitmaps that field may be zero, and the loader should cope. I still need to confirm that `BitmapLoad` doesn't depend on it.

The size tests become one table: JPEG or bitmap, input size, optional `--size`, expected output size. The cases I care about are a 61×45 JPEG, whose rows aren't a multiple of 8; a 37×21 bitmap doubled to 74×42; a 40×24 bitmap stretched to 60×48, which scales more in one axis than the other; and the 1×700 and 700×1 extremes. For each, I take the centre of every input cell, map it to the output by x*outW/w and y*outH/h, and require a clearly red or clearly blue pixel, using loose thresholds to allow for JPEG loss. I count misses instead of asserting each one so a failure stays readable. Photos under 8 pixels in either direction have no full cell, so they skip the colour check and only pin the dimensions. A small `At` accessor on `Decoded` keeps the indexing in one place.

The refusal tests merge into one table of arguments, expected status and expected stderr text. Every case asserts that the output file does not exist. Before, only the missing-photo case and the end of the usage block checked that. It matters because a failed load or save must not leave a partial file behind. For the missing `--size` value and the unknown flag, the expected text is empty, which only pins the exit status of 2. I'm not committing to an exact message there. The missing-directory save reuses a real JPEG, so it reaches `JpegSave` and fails there. "abc" and "10" are already covered by the `ParseExportSize` test, so the table keeps "0x10" and "70000x10" as the invalid sizes sent through the command.

For setup, I'll call a shared engine reset instead of `FakePlatformReset` and `TrailClear` directly. The clip-art, bubble and compose tests clear the same state by hand, and one shared reset keeps them consistent when new global state appears. Those files switch to it as well. The help/version test folds the two ordinary-start cases into a loop that expects `handled` to be 0.

What the tests must pin down: exact output dimensions, correct colour at every cell centre in both orientations and under uneven scaling, and for every refusal the status, the reason where one is given, and no output file.